Marks painted over a shrunk picture in the image pane are only one display pixel wide, so a one-pixel line or a lone marked pixel on a large image is hard to see. They should be at least two display pixels wide wherever the picture is shrunk. Neighbouring marks must each keep their own colour, and a dense row of points must still show the picture between them. I also need to draw the pane's current view at a multiple of its size for slides. In that drawing the marks, node dots or rings and outlines should scale alike, and at scale one it should match the pane exactly.

Today `RenderBase` builds the base image in one of two ways. When stretched, it sets up `StretchedAxis` columns and rows and hands the picture to a `TPaneScaler`, its own local one if none was passed in. Otherwise it builds `ZoomedAxis` axes and calls `RenderBoxes` with the window colour as background. `Compose` then copies the base and calls `PaintMarks`, which gives each mark only its own span, so a shrunk mark is one display pixel. After that it draws nodes and highlighted pixels at fixed sizes: a 2-pixel pen, 3×3 dots and a 1-pixel outline. All of this works on the member axes at widget size, so nothing can be redrawn at another resolution.

I want a drawing at `scale` times the widget size that is really the same drawing. So I'll split the work in two. One helper builds the axes and the box-averaged picture for a given scale. A second paints the overlay onto any image through any pair of axes. `Compose` calls the overlay with scale 1 and the member axes. A new public `Render(scale)` builds its own axes, runs the overlay on them and returns the image. In the stretched case the helper uses a white background. In the zoomed case it keeps the window colour.

The catch is the stretched path. It uses `TPaneScaler`, which takes a target size and probably can't take arbitrary axes. If `Render(1)` used `RenderBoxes` while the pane used the scaler, the two could differ. I'll keep the scaler only when a caller passes one in, since it shares work among panes refreshed together. When no scaler is passed, I'll drop the local `own` scaler and use the same box rendering as `Render`. The test compares `Render(1)` with `Shown()`, and that only holds if `Shown()` goes through the no-scaler path. That is probably true, but I need to confirm it.

The mark width becomes `kMarkWidth` times the scale, rounded, and is handed to `PaintMarks` as a new minimum-width argument. Widening is still applied only when some axis box is longer than one picture pixel, as it is now. Enlarged pixels are already as wide as the zoom makes them, so at zoom 8 a line stays 8 pixels wide, or 16 at scale 2. The widening inside `PaintMarks` has two constraints. A mark's own display pixel must win over a neighbour's widened span. A dense grid of points a couple of display pixels apart must keep one pixel each, so the picture shows between them. The widened span has to be clamped inside the axis.

In the overlay, whether nodes become rings is decided by the view's own `Scale()`, not by the drawing scale. That way a slide shows the same kind of mark as the pane. Ring pen width and radius get multiplied by the scale. Dots become a square of `lround(3 * scale)` centred on the node centre, which is itself scaled from `CentreOf`. The highlight edge is `lround(scale)` wide, drawn with square caps and a miter join and inset by half its width. It is drawn only when the rect is wider and taller than twice the edge, which at scale 1 is the old rule of more than 2. The overlay returns the marks painted, so `marksPainted_` keeps its meaning. The header comment describing marks as "at least one display pixel" needs updating as well.

The test should paint a one-pixel line on a 4000×3000 plane in a 420×420 pane. It should count red pixels along the middle row, expecting 2 when stretched and at zooms 1/16, 0.1 and 1/3, and 8 at zoom 8. It should also check that `Render(2)` gives double those counts and that `Render(1)` equals `Shown()`. Further checks cover a red and a blue mark about one display pixel apart, each keeping its colour with `MarksPainted()` equal to 2, and no red left once marks are hidden. A row of points 22 picture pixels apart should show exactly one red pixel per point along the row, yet be widened to 2 down its own column.